Loading an image into review, opening a watched alert, and copying a cleaned PNG now finish asynchronously, on the thread pool. The main-window tests still assume these finish at once. The ones that load image data, discard drawn boxes to open another item, or copy before quitting now check state before the work has landed. The tests need to wait for the import or copy to finish and be delivered, so they pass reliably.

The main-window fixture tests call review().loadImageData(pngBytes()) and then assert state().isChecking() straight away. In the banner test they click the discard button, then run test::drainEvents() and expect the source label "AutoClean copy". In the quit test they call copyCleanedPNG() and then trigger quit, expecting no question because the copy happened. Those calls now only start work on the pool. Draining the event loop alone does not wait for that work, so the checks can run before the import or copy has delivered anything.

The helper finishReviewImports already waits for an import, whether of files or of one handed-over image, and then hands its items over. I use it after loadImageData and in place of drainEvents after the discard click. In the banner test that means passing m_content->controller(). For the copy I wait on review().cleanedImageOutput().future() and then drain events, which is the same pattern the controller tests use. The tests should pin three things: scanning has begun after a load, the AutoClean copy is shown after the discard, and quit doesn't ask once the copy has actually landed.